When the scanner cannot list a host's shares or a folder, the node is treated as simply empty. The user never learns why it was skipped, and a refusal that might clear up later, such as a busy or unreachable server, is never tried again. A refusal that is final should be shown in the thread list with the server's reason. A passing one should be tried again on Continue. Separately, a range scan over many addresses keeps piling found hosts into its slot faster than they are taken, so its memory use grows without limit. It should pause until the slot has room.

Today HostStep and FolderStep treat any false from ListShares or ListFolder as "nothing here" and return. The slot still ends as done, the node counts as scanned, and the reason is lost. The services now return a TkxNetResult carrying a Kind and a Text, so the worker can tell a refusal that will persist from one that may pass. The worker's job is to carry that distinction up to the manager through the slot.

The path for errors already exists. Execute catches std::exception, puts ErrorMessage(e) into the slot's error text and sets ssError. So I raise a local exception type that derives from EkxError, built from the result's Text, and that records whether the failure is lasting or passing. In the catch I dynamic_cast to it and fill Owner->Failure. Any other exception keeps tfError, so a folder loop or a bad mask still reads as a task error. I set Failure before SetState(ssError), because SetState lets the worker go and Owner is null after it. I prefer this to a new return code threaded through the steps: the steps would all need rewriting, and the existing catch already does the locking and the null-owner check.

Cancellation needs care. When the search is being stopped, the services will probably report the cancelled call as a failure. Turning that into a red error row would be wrong, so I throw only when !Terminated(). Any other non-None Kind just returns as before. A share that holds no folders, such as a printer queue or IPC$, should come back as a non-failure from the services, and then it behaves like an empty share. The manager side, which marks a lasting failure as scanned and queues a passing one for retry, lives in RunPasses and reads slot.Failure.

For the range scan, RangeStep calls AddRecords every Batch hosts, and nothing ever slows it down. I add WaitForRoom after each batch. Under Guard, if the slot holds at least RangeBatch records, it wakes the manager through Waker and waits on the slot's Drained condition. It stops waiting when the owner is gone, the worker is terminated, or the count drops below RangeBatch. The manager takes batches from a working range slot once it reaches RangeBatch and notifies Drained. Terminate also notifies, so a stop never leaves the worker parked. Drained is a shared_ptr copied at construction, like Guard, so the worker can still reach it after the slot lets it go. I still need to confirm that Guard is not held further up the enumeration callback. It is a recursive mutex, and the wait releases only one level of it.

While I am in Execute, the silent catch (...) blocks around the error report should call NoteSwallowed, so that lost reports leave a trace.

Tests should pin these cases. ListFolder on a denied share returns Lasting with non-empty Text. Printer and IPC$ shares return a non-failure. A worker whose listing is refused ends in ssError with the matching Failure and the service text as its error text. A terminated worker whose listing fails does not report an error. A range task that fills the slot blocks until records are taken, and it returns promptly on Terminate.